The static constant tables in the text-formatting code are named like ordinary locals ("units", "invalid"). Elsewhere the project now names such constants with a k prefix, as with kMagic. These two should match that convention so the code reads consistently. Behaviour must stay exactly the same.

WriteBytesText holds a static table of units, pairing a power-of-two exponent with a name. It walks the table from TB down to KB and takes the first unit whose threshold the size reaches, falling back to Byte. WriteDateDisplayText holds a static UTF-8 string that it copies out when the LocalDateTime is invalid. Both are constants with function-local static storage, yet they are named like plain variables. Other code in the project already uses the k prefix for such tables, for example kMagic. I will rename them to kUnits and kInvalid and change every use to match.

This is only a rename. The table contents, their order, the break on the first match and the sizeof-minus-one length that drops the terminating NUL all stay exactly as they are. Both names are local to their functions, so no other file needs to change. Existing tests for byte sizes at and just below each threshold, and for the invalid-date text, should still pass unchanged. They are enough to confirm nothing shifted.